The rules for reading command-line options live entirely inside this program's option parser: the help check, telling options from stray words, the "--name value" and "--name=value" forms, the "needs a value" and "takes no value" errors, and strict whole-number and decimal parsing. Any other program in the project that takes options would have to copy all of that and would drift apart in wording and behaviour. I want these rules available to be shared, with this program's behaviour and error messages left exactly as they are today, so every tool reads its options the same way.

Today ParseCommandLine does everything itself. It first scans every argument for "--help" or "-h" and returns at once with showHelp set. Then it walks the arguments: anything that fails LooksLikeOption (more than two characters, starting with "--") is an "unexpected argument". The name is cut at the first '=', FindOption searches kParameters and then kOptions, and an unknown name raises "unknown option". A switch, which has an empty valueKind, rejects an '=' form. Any other option takes its value after '=' or from the next argument if that argument does not look like an option; otherwise it fails with "needs a value:" and the kind. ParseInteger and ParseNumber use from_chars, so the locale has no effect, and ParseNumber also rejects non-finite results.

Only two things here are specific to this program: the option table and what each option does to CommandLineOptions. The walking, the help check, the number parsers, Quoted and UsageError are general, so I am moving them into a shared cli namespace. To do that I have to split "which options exist and what value kind each one takes" from "apply this value". OptionEntry will hold a name-and-kind spec plus its apply function. OptionSpecs builds the full list, with parameters first and then the run's own options, which keeps FindOption's search order. ApplyOption then dispatches by name in the same order.

I considered letting the shared walker know about ParameterDescriptor or OptionEntry directly, but that would tie the shared code to this tool's tables. Passing plain specs plus two callbacks keeps the shared code unaware of them. One callback applies a value and the other handles a non-option argument. The second stays here because its message points at this tool's own example, "--nx 500". The "--seed" parser stays local too, since it reads an unsigned 64-bit value that neither shared parser covers, so the from_chars include is still needed.

There are some edge cases to watch. ApplyOption returns without doing anything if the name matches nothing, so the shared walker must reject unknown names itself, with the same "unknown option" wording, before it calls back. If a parameter and a run option ever shared a name, the parameter would win in both lookups, so the two lookups stay consistent. A negative number such as "-5" still counts as a value because only a "--" prefix marks an option, and a bare "--" is not treated as an option. An empty "--output=" still reaches ParsePath, which rejects it. The help check must still run before any error, so "--bogus --help" shows help.

Other changes follow from this. The shared header and source need adding and building. UsageError probably moves there, so anything else that catches it or names it needs a look. This file needs the vector include for OptionSpecs. The error messages in the shared walker need to be checked word for word against the current ones.

Tests should pin down the exact messages for each case: unexpected argument, unknown option, a switch given a value, and a missing value, including the case where the next argument looks like an option. They should also cover both value forms, help winning from any position, integer range and non-digit errors, decimal comma and non-finite rejection, and the rule that parameters are looked up before the run's own options.